The editor's forms and tests hand services around as `platform::Platform`, a bundle that lives in the platform layer even though it describes what the editor needs. The editor side should own that service bundle so forms depend on their own contract rather than on the platform layer. This test must keep compiling and passing.

The About box test builds a `platform::Platform` from the fakes, swapping in a real `platform::LinuxRegistry`, and passes it to `frmAbout`. The editor's forms, `frmAbout`, `frmOptions` and `frmMain`, now take an editor-owned `EditorServices` from `parlivox/common/services.h` instead. So this test has to construct that type. The aggregate keeps the same eleven members in the same order: settings, messageBox, dialog, clipboard, printer, processes, help, keyboard, clock, registry, speech. The brace initialiser therefore stays as it is apart from the type name and the realigned continuation lines.

The includes for this file probably still pull in `platform/platform.h`. I need to check whether the shared fake header, which now includes services.h, already covers it, or whether this file needs its own include. The assertion does not change. `StartSysInfo` should still start `gnome-system-monitor` from the search path, not `lxtask`. That confirms the registry is still reached through the services.